The visible-range tests cover the spiral of offsets and the minimum range. They do not check that the range reacts to the frame rate the program itself measures. That link should be pinned down. When frames come quickly, the visible range should grow past its settled value. When frames become slow for long enough, it should shrink again. A regression in the meter-to-range path would otherwise go unnoticed.

I want the test to drive the real frame-rate meter rather than set a rate by hand. So the test includes the shell meters header and calls meters_reset_for_test and fps_init first. It sets the performance framerate setting to 10 and settles. Then it asserts the range starts at 48, which guards every later comparison. Each frame advances the fake clock with pass and then calls fps_update. That way the meter sees real frame spacing, and the test exercises the same path the program uses.

The fast phase is 150 frames 40 ms apart, which is 25 a second for 6 seconds. After it I only expect the range to be above 48, not some exact number. The widening step probably depends on tuning I don't want to freeze. The slow phase is 60 frames 500 ms apart, which is 2 a second for 30 seconds. That should be long enough for the fast seconds to leave the meter's window, though the window's length still needs a check. Because the peak may come mid-phase, I track the widest range seen and expect the final range to be below it. The test ends by resetting the meters again so later tests do not inherit the state.